The time display under the metronome panel shows how long the current playback or take has run. It counts wall-clock time from zero at each start and freezes at the end of the run. That is not where the song is. It ignores pauses and seeks, resets on every restart, and shows nothing about bars or beats. It should show the song's actual position instead: minutes, seconds and milliseconds, with bar and beat underneath at the metronome's tempo and time signature. That way a musician can see where they are in the song, whether playing, paused, seeking, looping or recording.

Right now `PlaybackTimer` keeps its own stopwatch. When a run becomes active in `setInputs`, it stores `startedAt_` from the scheduler's clock and starts a `FrameTicker` that repaints `RunningTime` every display frame. When the run ends, it saves the elapsed time in `lastRun_`. `runningText` formats either the live difference or `lastRun_` through `runningTimeText`, which prints whole seconds unwrapped followed by milliseconds. So the display is a per-run stopwatch. It knows nothing about where playback actually sits in the song, and a seek, a loop or a pause-and-resume all misreport.

The root problem is that the position is measured in the UI by wall time, while the mixer already knows the frame being heard. I won't try to keep the stopwatch in sync by adjusting it on seeks and loops. Instead I'll drop `startedAt_` and `lastRun_` and ask the controller through a new `songFrame` hook in `Hooks`. That hook defaults to empty, and the timer reads 0 in that case, so existing constructions keep compiling. The frame count is at the mixing rate, so I'll pin `kSampleRate` to 44100 in the header for now.

Formatting moves to a helper that takes frames. `songTimeText` clamps negative frames to zero and truncates rather than rounds: frame 44 still reads 0:00.000, and frame 45 reads 0:00.001. It shows minutes, two-digit seconds and three-digit milliseconds, and it guards against a zero sample rate. Bar and beat come from `barBeatAt` in the mixer's song clock, with `barBeatText` printing "bar.beat" counted from 1. The timer needs the tempo and beats per bar, so I'll add `setSong(bpm, beatsPerBar)`. It returns early when nothing changed and otherwise repaints; the defaults are 120 and 4 until it is called. Whoever owns the metronome settings will need to call it, and whoever builds the timer must wire `songFrame` to the controller. Those call sites still need a look.

The `RunningTime` widget grows a second line. The time gets its 38-pixel band in the 30-pixel bold fixed font, and an 18-pixel band below it holds bar and beat in a 14-pixel non-bold variant of that font, drawn in `theme::kDimText`. The widget still fills its own background, so per-frame repaints touch nothing beneath it.

`setInputs` gets simpler. The ticker is created on activation and dropped on deactivation, and it now repaints unconditionally on every call. That matters because a pause or a seek may have moved the position even though no run started or stopped, and the recording colour change is covered by the same repaint. The old guard against an already-existing ticker isn't needed, because it is only created on the transition to active and reset on the transition away.

Tests should pin the formatting edges: zero, truncation at 44 versus 45 frames, minute wrapping (5,512,500 frames reading 2:05.000), an hour reading 60:00.000, and negatives clamping to the start. For bar and beat, a beat should begin exactly on its click frame. At 120 bpm, frame 22,049 is still beat 1 and 22,050 is beat 2. A bar should wrap per time signature, non-integer beat lengths like 133 bpm should be handled, and one beat per bar should also work. The fixture supplies `songFrame` from a variable, so timer tests can check that the displayed text follows whatever the controller reports, not elapsed time.